When a book cannot be imported, the import window shows only a fixed "error opening this file" line, and nothing says why. Books whose file names are not UTF-8 are also skipped without a trace in the log. The reason for each failed book should go to the log as a warning, visible without any logging rule, so users and maintainers can see what went wrong.

In `frmImport::collect`, when a folder has been walked, `UndecodableNames::filesIn` gathers the accepted book files whose names Qt cannot hold, and they go straight into `m_undecodable`. Nothing is logged at that point, so the log never says which file was skipped or why. I keep the list in a local first. For each name I emit a `qCWarning` on `lcCatalogue` with the full path from `QDir(item).filePath(name)` and a reason saying the name is not UTF-8. Then I append the list to `m_undecodable` as before. It has to be a warning, not a debug message, because warnings show without a logging rule. This file needs `Logging.h` for the category.

The other import failures get the same treatment in the code that builds covers: the reason for a missing cover is logged as a warning there too. A test should import a folder holding a file named `bad\xff.cbz` and check that exactly one captured warning contains both the escaped path and "not UTF-8". The same test checks the other failure cases, each against its own reason. It also removes the odd-named file itself, since the sandbox's own cleanup probably cannot reach it.